When a print goes to a FIFO and the program reading the other end leaves before the printout is finished, the whole application dies: the next write into the now-unread pipe raises a broken-pipe signal, and its default action ends the process. A reader that stops early should cut only that printout short. The program should keep running, the job should still come to its end and report on it, and the FIFO should be left in place as it was. The tests also need a FIFO reader that reliably stays present for the whole job, and a test for a reader that leaves.

Today `PrintJob::begin` probes a FIFO target. If nothing is reading it, the job is refused at once rather than left waiting. If a reader is there, the probe descriptor is closed and painting starts. From then on QPrinter does the writing itself. If the reader closes its end partway through, a later write gets SIGPIPE, and nothing in the job handles it. The default action kills the process, so one impatient consumer can take the whole program down with it.

The writes happen inside QPrinter's own output device, so I cannot add a per-write flag or catch an error at the call site. I also cannot use a socket-only option here. The workable approach is to ignore SIGPIPE for the lifetime of a FIFO job. Writes into a pipe with no reader then fail with an error instead of a signal, and the job ends as a failed or short printout. Because the signal disposition is process-wide, I save whatever handler was there when I ignore it in `begin`, and restore that handler rather than assuming the default. The restore has to happen on every way out: when `painter.begin` fails after the signal was already ignored, in `end` right after `painter.end()`, in `abandon`, and in a destructor for a job dropped without either. A flag keeps the restore idempotent, so a later call does nothing. Non-FIFO targets never touch the signal.

The test side needs rework first. The current `FifoReader` opens the FIFO for reading on its own thread, and that open blocks until some writer appears. The job's probe is such a writer. When the probe closes, and nothing else holds the write end, the reader can see end-of-file before the real printout starts. Also, nothing guarantees the reader has opened at all by the time the job probes, so the test is probably racy. I will have the constructor keep its own write end open, taken with a non-blocking open retried with short sleeps until it succeeds. That open only succeeds once the reader thread is in place. It gives up with -1 if that never happens, and `ready()` lets the test assert on it. While this descriptor is held, the reader sees the end only after both the job and the holder are done, so `finish` now just closes the holder and joins the thread. The old trick of opening a writer in `finish` to release a stuck reader is no longer needed, because the holder's open already did that.

For the early leaver, the reader takes a single read of at most 16 bytes, appends it, and closes. The test begins a job on the FIFO and draws 400 pages. At page 200 it calls `all()`, which joins the reader and checks that exactly 16 bytes arrived. By then the reader is certainly gone, and the holder is closed too, so the remaining pages write into a pipe with no reader at all. That is exactly the case that used to raise SIGPIPE.

What the test must pin down is that the process survives to `job.end(painter)`, and that the FIFO is still a FIFO afterwards, not removed or replaced with a regular file. I leave the return value of `end` unchecked. The point is survival and an untouched target, not a particular verdict on a cut-short printout.

The existing giving-up loop also gains an assertion on `ready()`, so a reader that never turned up fails loudly instead of silently skewing the result. The documentation of `begin` should mention that a reader leaving early cuts the printout short, not the program.